The helper that reduces libpq and server messages to their first line, with the "ERROR:  " or "FATAL:  " severity stripped, is private to the PostgreSQL module's source file. Its behaviour therefore cannot be tested directly. It should become reachable from other code, including tests, without changing what messages come out.

Today `firstLine` sits in an anonymous namespace in the module's source and is used wherever a libpq or result error message becomes `message` or `outcome.message`. It keeps everything before the first '\n', strips a leading "ERROR:  " or "FATAL:  ", and falls back to "connection failed" when nothing is left. Because it is file-local, a test cannot check these rules. I'll move it into the module header as an inline `firstMessageLine` in `quorvel`, so the source and the tests share one definition. While moving it I'll use `starts_with` and a `string_view` prefix instead of `rfind` and `strlen`. The header then needs `<algorithm>` for `std::min`, and probably `<string_view>` too, which still needs a look.

Every call site in the source switches to the new name, and the local copy goes. The tests should pin down a few cases. A trailing newline goes. DETAIL lines and tab-indented continuation lines are dropped. Each severity prefix is stripped at the start. A "FATAL:  " in the middle of a line stays, as in libpq's "connection … failed: FATAL:  …". A null or empty message yields "connection failed".